The connection tests need two updates. First, nothing checks what happens when the server accepts a login but the user has no rights on the source database. In that case opening the database should fail with the access-denied error (server error 1044), and the console should show the "Access denied … grant you the necessary privileges" message. Second, a successful agent run now actually converts the database, so its output is no longer empty. The "connected" agent case should expect output that begins with the "Converting database qm_types(" line.

Today the agent table in the connection fixture expects an empty stdout for the "connected" run and compares stdout exactly for every row. Now that a connected agent goes on to convert, the output begins with "Converting database qm_types(" and then carries details I can't fix in advance, such as the version, counts and table lines. So for rows whose status is 0 I'll check that stdout starts with the expected text, using `rfind(c.out, 0) == 0` and printing the full output when it fails. Failure rows keep their exact match, because their text, like "Error:\nInvalid port number\n", is fully known. stderr stays pinned to empty for every row.

For the privilege case I want a real user that can log in but has no grant on qm_types. Through `sql_test::admin_connection` I'll create `qm_limited` for both '127.0.0.1' and 'localhost' with IF NOT EXISTS. Creating both covers TCP and socket resolution, and IF NOT EXISTS keeps reruns harmless. I scope the admin object so its connection closes before the test runs. Then a `qmoor_convertor` connects as that user and `engine.open_db("qm_types", 1, "")` must throw.

The test should pin both the wrapped code 0x400414, where the low bits 0x414 are 1044, and the exact text that `console_error_handler::compose_message` gives. That way the mapping from server error to user message is covered end to end. If the open succeeds the test fails outright, and the tmpfile sink is closed in both cases. A leftover grant from another test would make this fail, so I'm relying on the user never being granted anything. That is probably fine, but it's worth a look.